The full-screen effect can be ended by a click in another application, a click on its panel, or the desktop closing the panel at a click. Pressing Escape does nothing today, so a keyboard user has no quick way out. Escape should end the effect the same way a click does, with the same short fade, from wherever the keyboard is. Once the effect ends, nothing should still be listening for the key.

Right now the effect window's test runs three ways of ending the effect: a global click, a click in the app, and the desktop closing the panel. Each one must give a 0.3-second fade, exactly one finish, no live click monitors afterwards, and no later timeline row running. Escape is not among them. The platform system state is gaining a way to watch Escape wherever the keyboard is. In `EffectWindow::start` that watcher is kept alongside the click monitors, so it should be dropped when they are, probably when the effect finishes. The key still reaches whichever window has the keyboard, which is a better fit than stealing focus or grabbing the keyboard.

I'll add a fourth way to the loop that calls `desk.pressEscape()` on the fake desktop. It should pin down the same fade, the single finish and the timeline stopping. It should also check that `liveEscapes()` is zero afterwards, so the watcher is not leaked. Where the desktop refuses monitors, the fake returns nothing, and clicks still work as before.